The map view repeats the same steps in several places. It asks the delegate for a view and decides whether the map draws it as a stamp. It releases an entry's view. It deletes entries that left during a pass, then restacks and announces the new views. It works out where a marker centred on a point stands. The copies have already drifted: revealing entries while panning does not honour a restack that is still pending. A stamp and a live view must keep landing on the same pixel. I want one behaviour everywhere, with nothing else changing.

The "show entries that are not shown yet" pass lives in two places. addEntries counts the entries inside layoutArea, falls back to layoutAnnotations past drawnByMapAbove, and shows each one. It then deletes m_deadEntries, checks m_layoutAgain, restacks if m_restack is set, and tells the delegate about the added views that still have an entry. layoutFrame does nearly the same for entriesIn(area) plus the selected entry. Its tail differs, though: it calls restackViews only when something was added, so a restack requested elsewhere waits. layoutAnnotations has a third copy of that tail. I'll fold the tail into announceAddedViews, which marks m_restack when anything was added, restacks if it is set, filters out views whose m_entry is gone, and calls didAddAnnotationViews. Dead-entry deletion becomes deleteDeadEntries. The whole pass becomes showAlso(entries, selected). It returns false when a full layout ran instead, so layoutFrame only records m_coveredArea when the incremental pass finished.

In showAlso the count is of entries not yet shown, as layoutFrame already does, and shown entries are skipped. addEntries used to count every nearby entry and pass shown ones to showEntry too. Its entries are newly added, so they are probably never shown yet, and both give the same result. addEntries now filters by area itself before calling showAlso with no selected entry.

The "make a view, maybe stamp it" logic is spread over showEntry and reloadAnnotationView. Each calls makeView, releases the view if the entry was removed meanwhile, and stamps and releases it when m_drawStamps applies, the entry is not selected and canBeDrawnByMap allows it. Otherwise the entry keeps the view. viewOrStamp(entry, drawnByMap) does exactly that and returns the kept view or null. dropView replaces the four-line "take the view off the entry and release it" block in retireEntry, hideEntry, showEntry and reloadAnnotationView. I need to check that showEntry stays equivalent. With drawnByMap set, an existing drawable view is still stamped and dropped. No view and no stamp still makes one. Without drawnByMap, a missing view is still made, and a removed entry still returns before being marked shown. In reloadAnnotationView, a null result means either removed (do nothing) or stamped (listStamp and update), which matches the old branches.

Placement rounding is written out in positionAnnotationView, paintStamps and stampedAnnotationAt. A stamp is supposed to stand exactly where its view would, so those must not drift apart. centredOn(point, size) gives the rect once. For the same reason, the turned-image size moves into MapAnnotationView::turnedSize, which updateImageSize uses. ArrowAnnotationView::markerSize uses it too, and VEMGroupCarView::markerReach calls that instead of redoing the QTransform and ceiling. Empty images give a zero size, as before. markerReach used to check Images::exists, and I still need to confirm that markerImage treats a missing name the same way.

Edge cases: the delegate can remove entries or request another layout from inside makeView. So m_layingOut has to stay set around showEntry, dead entries go only after it clears, and m_layoutAgain still forces a full layout before anything is announced. Views for entries removed meanwhile must not reach the delegate.

Tests should pin down several things. Panning into an uncovered area shows the new entries once and announces them once. A pending restack is applied even when no views were added. Crossing drawnByMapAbove switches to a full layout. A delegate that removes an annotation during viewForAnnotation neither crashes nor announces that view. Reloading a stamped annotation keeps it stamped. A stamp's painted rect equals the geometry its live view would get, and so does the hit rect stampedAnnotationAt uses.